When the database client library (gds32.dll or fbclient.dll) cannot be found, the Portuguese hint only says it was not found beside the program or on the system path. It gives the user no next step. The hint should end by telling them to install the Firebird client.

Today, ClientLibrary::load() with no argument fails with a message whose hint, as extracted by failure_hint, says the client library was not found next to the program or on the system path and then stops. A user reading it knows what is missing but not what to do. The English message for an explicitly named library already ends with an instruction ("Please install InterBase to use this functionality"), so the default-library hint is the odd one out. I'll append ": instale o cliente do Firebird" to that hint text wherever it is produced. That code still needs a look, probably a localized string table or the load routine itself.

I'm keeping the existing sentence intact and only adding the instruction. Other tests or callers that match the old text exactly would break otherwise. The explicit-name message, the English text for "nothere.dll" and the missing-entry-point case with code 127 stay as they are. The test should pin the full new hint string exactly, so any later wording drift is caught.